The simulated machine gives no way to know when an interrupt line last went high. That makes it impossible to measure interrupt latency, meaning the time from the line rising to the driver servicing it. Tests and tools need to read the time of each line's last rising edge on the machine's own steady clock.

Today `updateIrqsLocked` recomputes the level of each line. When a line goes high while its previous level was low and it is not masked, it sets `rose` and later wakes waiters on `irqCv_`. That is the only place where a real edge is seen, and the moment is lost once the function returns. To measure latency I need that moment kept per line. The other choice is to timestamp from the waiting side, but that would include wakeup delay, which is the thing being measured.

So I keep a 256-entry array of `uint64_t` next to `irqLevel_` and `irqMasked_`. I write `clockNow()` into it in the same branch that sets `rose`. This means masked lines and lines that stay high do not update it. A public accessor takes `mutex_`, as the other lock-taking accessors probably do, and indexes with `irq & 0xFF` so an out-of-range number cannot read past the array. A line that has never risen reads as 0. A test should raise a line and check that the stamp is nonzero and not later than `clockNow()` afterwards. It should also check that a masked rise leaves the stamp unchanged.